The sketch tool window carries its own copy of the machinery that other tool windows offering a choice of variants also need: the panel, the OK and Cancel buttons and their handlers, tracking of the chosen variant, and resetting to the plain sketch on each opening. This duplication makes the window harder to keep consistent with its siblings. It should behave exactly as it does today. Every opening starts from the plain sketch, and OK applies the variant and colour last previewed. The window should simply share that behaviour instead of repeating it.

Today TFormSketch derives directly from TToolForm. It declares its own FlatPanel1 and two TQorvShadowButton members for OK and Cancel, with QorvShadowButton2Click and QorvShadowButton3Click behind them. It overrides FormShow to start over, and it keeps the current choice in variant_. Its Preview helper takes the variant, the colour, the radio button to select without firing its click handler, and the swatch to frame. Most of that has nothing to do with sketching. It is the generic "pick a variant, preview, then accept or cancel" flow that other tool windows probably repeat.

I will base the window on the shared variant form base instead. That base probably owns the panel, the buttons, the current variant and the radio selection. The sketch window then supplies only two things. StartOver returns to the plain sketch on each opening. VariantSettings builds the TEffectSettings for a given variant, taking the colour of the last preview from EffectParam. Because the base probably handles selecting the radio button, PreviewColor drops the Button argument and keeps only the variant, the colour and the swatch to frame.

I prefer this to trimming the window while keeping it on TToolForm, because that would leave the OK/Cancel logic duplicated. It still needs a check that the base's OK path calls VariantSettings with the currently selected variant.

Alongside this, the widget factories are moving out of ToolForm.h into ToolWidgets.h, and the MakeRadio that the batch window's header declares is folded into MakeRadioButton. So the sketch header can drop its EffectRecords.h and ToolForm.h includes and most of its forward declarations, provided the base header brings TFlatRadioButton in.

A test should pin down three things:
- A reopened window starts on Radiobtn1 with no swatch framed.
- Choosing a colour-sketch or background swatch and pressing OK applies exactly that colour and variant.
- Cancel leaves the picture untouched.